Stepping a byte through nested cursor states is slower than it needs to be. On every step of a nested state, and on every charge, the code asks for the cursor slab's structure-byte and estimate figures, and today each of those asks is a call into another translation unit. The slab accounting should stay cheap on this hot per-byte path while returning exactly the same saturating results as it does today.

At the moment `slab_structure_bytes` and `slab_estimate` are declared in the header and defined out of line next to the `CursorSlab` destructor. The structure figure is 12 times the entry capacity, plus 4 times the summed capacities of generations, epochs and the two free stacks, plus 784 times the nested capacity, all saturating. The estimate adds `nested_total`, clamped to u64 max. Both are pure arithmetic on vector capacities, yet every charge and every nested step pays for a real call. I plan to move both bodies into the header as `inline` functions. That means the header now needs the checked-math include for `saturating_add` and `saturating_mul`. I also drop the small `mul` lambda in favour of calling `saturating_mul<std::uint64_t>` directly, and I delete the out-of-line definitions from the source file so nothing is defined twice.

Inlining alone is not the whole fix. In `step_cursor` I probably also want to take the structure bytes once per nested step and reuse them, because the parent's slab arrays do not change while a nested state steps. The bodies must not change: any rounding or overflow difference would move limit errors around. A test should check that the saturating results stay the same at large capacities and when `nested_total` is past u64 max.